When a programming run fails, whether the preprocessor stops on a fatal error or the controller refuses a line, the only location given is the run's own line counter. That counter runs across every expanded line, include files included, so it rarely matches any line a user can find in the editor. They have to work backwards to the file and line at fault. Each failure should point to the file and line it was read from, so the host can take the user straight there. Detecting `#session` lines should also follow the same line rules the rest of the script handling uses.

Today `RunLines` reads one line at a time and counts them in `m_lineNumber`. It prints `[%5d]` echoes and "Error in Line %d" messages using that count. On a fatal read it shows the preprocessor's `ErrorText()` and halts. `SendLine` records a controller refusal through `RecordFailedLine` and the pane text. None of these paths know which source file or which line within it produced the text. The preprocessor now reports that as `LinePlace()`, so the information exists and I need to carry it to the failure points.

A refusal is detected in `SendLine`, which receives only the line string and whether it is hidden, and has no access to the preprocessor. I don't want to pass the preprocessor in, or ask it for its place at refusal time. Its state may have moved on by then, and direct mode doesn't use it at all. So as each line is read I record its place against the run line number in a small `m_places` table. Failure reporting then looks it up by `m_lineNumber`. The lookup returns an optional. Lines with no recorded place report nothing, which covers direct-mode sends. A single `ReportFailedLine(why)` helper keeps both failure paths the same and forwards the place and reason to the host.

The recording goes right after the end-of-file check and before the negative-length branch. That way a fatal preprocessor error also has a place, and its reason is the preprocessor's own `ErrorText()`. For a refusal I pass the fixed text "controller refused this line". The detailed verdict still goes to the pane and to `RecordFailedLine` as before. The table must be cleared at the start of `ProgramFromFile`, next to the resets of the line number and error count. Otherwise a later run could report places left over from an earlier one.

There is a small cleanup as well. `SendLine` detects `#session` with a private case-insensitive prefix check, `StartsWithNoCase`. The preprocessor now classifies lines through a shared module. I'd rather the run and the rest of the script code agree on what a session line is, so I switch to `IsSessionLine` and drop the local helper and the `<cctype>` include. I still need to confirm that `IsSessionLine` stays case-insensitive, and see how it treats leading whitespace compared with the old prefix test, so that no existing program changes behaviour.

Elsewhere, the host interface needs a way to receive a failed line with its place and reason. Every host implementation, including test fakes, has to handle it. The header needs the new member and helper declared.

Tests should cover these cases. A refusal on a line that comes from an include file reports the include's path and that file's line, not the run counter. A fatal preprocessor error reports its place together with the preprocessor's error text. A second run in the same session does not reuse places from the first. Direct-mode sends report no place. `#session` lines in mixed case are still routed to the session opener.